When a list's running numbers are changed in a dataset that came from a real table, the new numbers need to reach the table when the changes are applied. Here the record is moved with MoveFromTo, another record is deleted, the list is renumbered with Reorg, and then ApplyUpdates is called. Grids show the list sorted by LFDNR, so this is the normal case, and it is not covered today. After reloading, the table should hold exactly the numbers the user saw, and the deleted row should be gone.

The existing running-number tests only look at the in-memory client dataset. None of them saves to a table and reads it back. MoveFromTo and Reorg write LFDNR on the records of cds. With the index on LFDNR active, every write to the index field probably moves the record to a new place in the order. A loop that walks the records and changes their numbers can then skip a record or visit one twice. Some edits may also not be recorded as changes that ApplyUpdates sends. Whichever it is, the numbers the user sees may not be what ends up in the table. I still need to check the Reorg and MoveFromTo code to find the cause, and fix it there if the new test fails.

The test should be as close to real use as I can make it. I create a small LISTE table in the embedded database, clear the field defs so the query supplies them, and open cds on it. Then I set the LFDNR index the way a grid does. Moving D before B gives the order A, D, B, C, E. Deleting C and then renumbering should give A1, D2, B3, E4.

To check the result I open a separate dataset on the table. That avoids trusting the buffer that wrote the data. I read KEY joined with LFDNR, ordered by KEY, so the expected list does not depend on the very order being tested. The check also confirms two more things: the deleted row is really removed and E drops from 5 to 4, while separate assertions require Reorg and ApplyUpdates to return 0.